The method report and error-sentence formatters live in the presentation headers but are still reached through the analysis namespace. Commands have to qualify them as analysis code. The namespaces should match the layering, so that analysis stays free of user-facing text. Command output must stay exactly the same.

Today the initial-rise command calls analysis::MethodErrorSentence when a MethodError is caught. It builds its report with analysis::InitialRiseReportJson or analysis::InitialRiseReportTable, depending on options.format. Yet the headers it includes for these are presentation/MethodMessages.h and presentation/MethodReports.h. CurveReadErrorEnglish, from the same presentation layer, is already called unqualified. So the formatters probably just kept their old analysis namespace when they moved to the presentation headers. I plan to move their declarations and definitions out of analysis and call them unqualified, matching CurveReadErrorEnglish. That is better than swapping one namespace prefix for another at every call site.

The shape and rates commands, and any other callers, need the same treatment. While I'm here I'll sort the include block. One caveat concerns lookup. The arguments are analysis types, so argument-dependent lookup still searches analysis. Any leftover analysis declaration would make these calls ambiguous or pick the wrong function, so the old ones must be gone completely.

Tests should check the following:
- the error text is still prefixed with the file and ": "
- the JSON and table reports are unchanged, including the upTo value
- exit codes stay at 0 on success and 1 on failure